The AI chat sidebar has three problems. A request can hang forever when a cloud provider or the local server stops sending. A reply of any size is accepted. Starting a new chat does not stop questions that are still in flight, so their answers (or delayed retries) later appear in the fresh conversation and its history. Requests that go quiet should fail. Oversized answers should be refused with a clear message. A reset chat should stay clean.

Today `post()` hands the stored request straight to `m_network` with no transfer timeout. The reply's body is read in full whatever its size. `resetChat` only nulls each pending entry's thinking cursor, so the replies live on and `onReplyFinished` routes them into the new chat. Retries probably still go through `post()` after a timer, so they would resurface too. My fix is a generation counter: `resetChat` bumps it, aborts and clears every pending reply, and a retry compares the generation it carries with `m_generation` before posting. `onReplyFinished` must then tolerate replies no longer in `m_pending` and just `deleteLater` them. I use `setTransferTimeout` rather than a fixed deadline because it counts silence, so a long but active answer survives. Online and local get separate values, defaulting to `ChatRequests`' constants, and a setter lets tests shorten them like the busy-retry delay.

For size, I check the Content-Length in `metaDataChanged` and the received count in `downloadProgress` against `ChatRequests::MaxReplyBytes`. I mark the entry oversized and abort once. The flag keeps repeated signals from aborting again and lets the finish handler show a refusal line instead of a network error. Tests should cover three things: a silent server times out, an oversized reply (with and without a length header) gives the refusal line, and a reset during a request or a pending retry leaves the new chat empty.